Material properties such as ShadingMode, BlendMode and TexCoordSource are described only as plain bytes. An author, or the tool chain reading a project, sees a bare number and has no name for what each value means. The goal is to have every value of these three properties named in the material's property table, so that a project can say BlendMode="BlendAlpha" instead of a raw 1. The names must follow the material's existing enum values exactly. The engine itself should still store and read only the number.

Today TMaterial::DescribeProperties registers ShadingMode, BlendMode and TexCoordSource with PropByte and nothing more. The value is only a number, and the table carries no record of which numbers are valid or what they mean. Texture and Font already get extra set-up through chained calls like SetRefClass, and TextureScale gets SetDefaultFloats. So the natural place for value names is another chained call on the property, hanging off the table that the tool chain and class reference already consume.

The property description is gaining a small code-name table, a pointer and count set by a templated SetCodes that takes a fixed-size array. I'll declare three file-local arrays in an anonymous namespace: ShadingCodes, BlendCodes and TexCoordCodes. Each one is built from the material's own enum constants, so ShadingSmooth and BlendAlphaSaturate stay tied to the real values and don't drift as literals would. SetCodes takes the array by reference, so the count comes from the array size and can't be miscounted by hand. The static_assert keeps it within a byte. Because the arrays are static storage, the stored pointer stays valid for the life of the registry. I don't add a separate enum-typed property kind, since the engine still only ever sees the byte and loading and copying stay untouched.

Other component files, such as the implicit functions, expressions and sound, get the same treatment alongside this one. For the material, a test should check that CodeName on BlendMode returns "BlendAlpha" for the value of BlendAlpha. It should check that CodeValue maps "TexCoordFromMesh" back to its enum value. It should also check that a name missing from a property's codes, or a value past the table, yields none or false, and that each property's CodeCount matches its array size.